The fresh-instance processor test checks only the preset path, preset id and parameter tree type. It says nothing about the theme selection, the per-band distortion setup, or the peak meters at startup. A silent regression in any of these defaults would go unnoticed. The test should pin down these initial states too.

The test FreshInstanceAnswersTheHost constructs a processor and checks presetPath, presetId and the apvts state type "Params". It does not check the other state a new instance exposes. That state is themeIndex, activeThemes, the bandDistortions array, and the positivePeaks and negativePeaks meter slots. If a constructor change left activeThemes pointing somewhere other than the processor's own themes, or left a band without its default curve, this test would still pass.

I'll extend the same test rather than add a new one, since it is about what a fresh instance reports. The test should pin down these defaults. themeIndex reads 0, and activeThemes equals &processor.themes. Every band distortion's curve equals &uncategorized_linear, with dynamicsAmount at 1.0f. Each of the four peak slots loads 0.0f on both polarities. The peaks look like pointers to atomics, so the test dereferences them, and I assume they are non-null on construction.